Importing a bank file writes the new bank's folders straight into the user folder before the bank gets its final, unclashing name. A failed or clashing import can leave stray folders behind. Importing should either put the complete bank in place under a free name, sorted and announced, or leave the user folder and bank list unchanged.

Today importBankFile calls CBank::ImportBank with the user folder, which reads the file and writes the bank's folders in one step. It maps kErrImportNotWritten to a failed outcome and anything else to a bad file. Only afterwards does the caller loop over SearchBankName for a free name, then call AddBank with createFiles false, SetBankFileName, Sort (its result ignored) and NotifyBankList. So the folders are probably written under a name that has not been checked yet. A failure partway leaves files that no bank in the tree owns, and the naming and ordering logic sits in the plugin instead of the tree.

I split the work. ReadBankFile only parses, so a bad file touches nothing. FreeBankName on the tree picks the name, keeping the rule: the name itself, or the name with the first counter from 0 up that no real bank bears. WriteTemporary puts the bank in a temporary folder inside the user folder. AddImportedBank then moves it into place, sorts, notifies and takes ownership. If a real bank took the name meanwhile, or the move fails, it removes the temporary folder and deletes the bank. The caller must hold a FolderEdit; that still needs checking at the call site. Tests should pin the counter naming against existing banks, and check that a bad file or a failed move leaves no folder and an unchanged list.